Several tests that send a break signal to a running child each carry their own hand-written loop to wait for it to exit, kill it if it hangs, and reap it. The tests should share one wait-with-timeout behaviour, so they stay consistent and never leave an unreaped child.

Today the break test in this file, and the standard-input break test, both poll `waitpid` with `WNOHANG` up to 500 times with a 10 ms sleep between polls. If the child is still running, they send `SIGKILL` and do a blocking `waitpid`. The file test then asserts that `done` is nonzero, while the other test calls `FAIL()` inside the timeout branch. A `-1` error from `waitpid` would count as "done" in both copies. The support helpers in `child_state` already hold similar polling waits, such as `wait_file_size` and `wait_asleep`, so a `wait_for_exit(pid, status, timeout_ms)` helper fits there.

The helper should return true only when `waitpid` reports this exact pid. On timeout it should kill and reap the child, so the status is always filled and no zombie is left, and then return false. A default of 5000 ms roughly keeps the old budget. Here `close(in[1])` still runs after the wait. The assertion becomes `ASSERT_TRUE(ended)`, and the exit code 42 and whole-file checks stay as they are. Other tests with the same loop probably need a look as well.